The settings window has no working maintenance pages: the system, configuration-file and firmware sections are still placeholders, so users can't upgrade firmware, load or save configuration and ACL files, or fetch certificates, keys and language packs over FTP from the tool. These pages are needed so devices can be maintained without other utilities.

The header already exports apPlugSysUpGradeFTPEx, which takes a kind, server, credentials, file name, timeout, callback, context and mode. But nothing is declared for the plain FTP transfer that the new maintenance pages (CSystemPage, CConfigFilePage, CFirmwarePage, wired into CreatePage in place of the placeholder) would call. I declare apSysUpGradeFTP with the same parameter list so the pages can share argument handling with the plug variant. I document what each kind means: 0 firmware with restart, 1 SSL certificate, 2 SSL key, 3 configuration fetch with restart, 4 configuration store, 5 ACL fetch, 6 ACL store, 13 language pack. I also spell out the completion status: 0, AP_WRONG_IMAGE, or an error carrying the device's message.

The edge cases the pages must handle are the restart after kinds 0 and 3, a firmware image meant for another device, and failures. The documented contract is that a failed transfer leaves the device unchanged. The implementation of the function still needs a look to make sure it matches. Tests should pin down the kind-to-operation mapping, that AP_WRONG_IMAGE is returned for a wrong image, and that the callback fires once with the status.